Writing out the services file and the bouquet files appends millions of small pieces, hexadecimal fields and decimal numbers among them, into a growing byte array. The writers are moving to a dedicated byte-writing buffer, but the number-appending helpers only accept a QByteArray, so the hex and decimal fields cannot go straight into that buffer. The helpers should be usable with either target and produce exactly the same text as today: the same padding, case and negative-number handling. The saved files must not change by a single byte.

Today appendHex and appendDecimal each own a small stack buffer, 16 characters for hex and 24 for decimal. They fill it backwards with digits and then hand the finished run to QByteArray::append in one call. The comment explains why: a character at a time would cost a capacity check each, and the writers append millions of numbers. The hex path treats the value as an unsigned 32-bit pattern, so negatives come out as two's complement. It pads with '0' up to minDigits, clamped to the buffer size. The decimal path takes the magnitude of a negative value as -(value + 1) + 1 in unsigned arithmetic, which avoids overflow at the minimum qint64, and then puts a '-' in front.

The need is that the services file writer and the bouquet content builder, along with appendServiceReference, now write into a ByteWriter instead of a QByteArray. They still call the numbers helpers for their fields, so those helpers need ByteWriter overloads. I could make the public functions templates on the output type, but then their bodies would have to move into the header. I would rather keep them out of line and declare ByteWriter only with a forward declaration. So I am splitting the digit work from the append. Two file-local templates, writeHex and writeDecimal, take a char array by reference, fill it from the end and return the start pointer. Four thin public functions then append the range from that pointer to the buffer's end, two for QByteArray and two for ByteWriter. Taking the array by reference lets the template see the size, and that size must stay the same one the caller uses to compute the length. I am putting it in the named constants HexSize and DecimalSize.

For edge cases, the clamp on minDigits now compares against a size_t template parameter, so I cast Size to int to keep std::clamp's arguments the same type. Zero must still produce a single '0'. A negative minDigits clamps to 0. The minimum qint64 must still print correctly. This relies on ByteWriter offering append(const char*, length) with the same meaning as QByteArray's, which I should check in the bytewriter header. The header for the numbers functions needs the forward declaration and the two new prototypes.

A test should feed the same values through both overloads and compare the bytes. Cases worth covering are zero, small values with padding, a negative hex value in both upper and lower case, a minDigits above 16, and the minimum and maximum qint64. The current saved output of the services file and the bouquets should also stay byte-identical.